The benchmark program measures grid navigation over the ten-million-row "BIG" alias, such as jumping to the middle versus reading to it. It says nothing about editing. Today nobody can tell whether posting an edited cell in a live result window over a huge table costs about the same as a plain keyed UPDATE, or whether it grows with table size. I want the benchmark to report the time to post one cell edit in the middle row of that window. It should also report the time of a bare UPDATE by key and the ratio between the two, so that regressions in the edit path show up as a number.

At present main prints timings for opening, jumping and reading to the middle of the ten-million-row table, and nothing exercises writing. The edit path goes through the window's model, dsResult, via setData. It may do work that depends on the size of the result, such as re-fetching, re-locating the row or repainting. I want a figure that exposes that. An absolute time on its own depends on the machine, so I compare it with the cheapest equivalent, a prepared "UPDATE T SET NAME = ? WHERE ID = ?", and report the ratio. That ratio is what a threshold would be set on.

I need a live window positioned in the middle. So I reopen on alias BIG, open "SELECT * FROM T" in edit mode, and click nbLast so the whole row count is known. Then I select row rowCount()/2 and take column 1. I run the bare UPDATE on the same connection, db.Connection().Db(). A second connection would probably block on the window's open cursor holding the file, and then the timing would measure waiting instead of updating. The post timing includes processEvents and a viewport grab, so deferred repaint work is charged to the edit, which is what a user feels. I alternate post and update in nine rounds and take the median of each, post[4] and update[4]. That way drift, caching and warm-up hit both sides equally and outliers drop out.

Key choice matters. The model row middle presumably maps to ID middle+1, since IDs probably start at 1. The UPDATE targets ID middle+2, the next row, so the two writes do not touch the same record, and the final check still means something. After the loop I read NAME at ID middle+1 and expect "posted 8". That confirms setData really reached the database and was not just cached in the model. A failed post or update prints to stderr instead of aborting, so the numbers still come out, but the failure is visible.

Afterwards I close the window and flush DeferredDelete so it does not leak, and I print both medians plus the ratio line, edit_post_10m_vs_update_ratio. This is the last measurement, so leaving db on BIG is harmless. The helper takes results and db the way Moves does, and it needs QSqlQuery, QToolButton and std::sort headers, which I should check are already included.